A SUM over a money column is translated for SQLite depending on where its result goes. It keeps its exact figure when it becomes a result column. It is read as a number when it is compared, ordered or computed with. None of this is pinned by a test today, so a regression in HAVING, ORDER BY an alias, windows, derived tables or mixed money and float sums would go unnoticed. I want tests that fix the expected SQL for each of these placements. I also want the money-sum helper's interface to carry only what callers actually use.

The translator asks `MoneySums` whether a one-argument SUM adds money. It passes the call's name index along with the argument range, but `addsMoney` ignores that first parameter. For ORDER BY, the translator asks `orderTermAt` for the item expression an alias or position stands for. It then jumps ahead using `orderTermEnd`. But `readOrderBy` only ever records an end of `f + 1`, so `i = orderTermEnd(i) - 1` leaves `i` where it was. The separate end table `orderTermEnds_` and the jump are dead weight. `orderTermAt` also checks `read_`, which adds nothing: `orderTerms_` is only filled by `read()`, so an unread helper already has an empty map. With that check gone, the lookup can be const.

I am dropping the unused name parameter, the end table and `orderTermEnd`. `orderTermAt` keys on the term token and becomes const. I prefer this to keeping the end map for a possible multi-token term later. Today a term is always one token (an alias or a position), and carrying an always-`f + 1` value only suggests a generality that does not exist. The call site in `call` just passes the argument range.

Because this touches the paths that decide wrapping, I want a test that pins the outcomes. The column lookup makes `Importe` money in LIBRO, a non-money column in any other table, and unknown when the column name is anything else.

The cases are:
- A HAVING comparison wraps the money sum in `qz_valor_importe`, while the select-list sum stays `qz_suma_importes`.
- ORDER BY an alias is replaced by the number of that item's expression.
- A window sum keeps its exact figure.
- A sum inside a derived table that is later compared is wrapped.
- A derived table that redefines `Importe` as a float yields plain SUM, so the outer name is not mistaken for LIBRO's column.
- Another table's `Importe` in a subquery does not change how the outer sum is treated.
- Money plus a float falls back to plain SUM, with ISNULL still becoming IFNULL.

The test reuses the existing `Case` struct and `TranslateToSqlite` with the lookup, and tags each case with SCOPED_TRACE so a failure names its placement.